An account is read in two places: from the TOML store and from the JSON sync state. Each has its own full copy of the field-by-field parsing, with the same fields, defaults and `auth_mode` handling. The two copies can drift: a field added to `Account` may get parsed in one format and silently dropped in the other. I want a single definition of how an account is read, used by both formats. Behaviour and error messages for valid and invalid documents should stay as they are. Adding a field should then mean one edit, not two.

Right now `read_account_toml` walks a `toml_io::Reader` and pulls out id, email, auth_mode, the optional strings, the tokens and quota sub-tables, the timestamps and `requires_reauth`. Further down the file, `account_from_json_at` does the same work against a local `JsonReader` class in an anonymous namespace. The two bodies match almost line for line. The main differences are method names (`opt_i64`/`i64` on the JSON side, `opt_integer`/`integer` on the TOML side) and how sub-objects are opened. TOML calls `opt_table` and then builds a nested Reader with `where + ".tokens"`. JSON calls `get` and builds a `JsonReader` by hand.

The duplication exists only because the two readers have different interfaces. Close their interface gap and one function template over the reader type can hold the logic. A virtual base class would also work, but the readers are concrete and live in separate modules, and a template costs nothing. So I'll write `read_account<R>` and give both readers the same small surface: `str`, `opt_str`, `integer`, `opt_integer`, `i32`, `opt_bool`, `where`, and a new `sub(key)` that returns an optional nested reader. On `JsonReader` I rename `opt_i64`/`i64` to `opt_integer`/`integer` and add `sub`, which builds the child reader with `where_ + "." + key`. `toml_io::Reader` gets a matching `sub` that wraps `opt_table` and formats the path as `"{}.{}"`. That keeps the error locations the same as the hand-built ones.

The template has to be declared before `read_account_toml`, so `JsonReader` and the template move up into an anonymous namespace near the top of the file. `read_account_toml` then just forwards. `account_from_json` builds `JsonReader(value, "account")` and calls the template. `sync_state_from_json` builds a reader per array element, labelled `accounts[i]`, and drops `account_from_json_at` altogether. Its own `updated_at` read switches to the renamed `opt_integer`. Any other callers of `opt_i64`/`i64` would need renaming as well. I'll search the file for them, though the reader is file-local so nothing outside can be affected.

A few edge cases need checking. The unknown-variant message for `auth_mode` used to interpolate the `where` string parameter on the JSON side. Now it uses `r.where()`, which holds the same string, so the text is unchanged. JSON treats explicit null as absent through `get`. `sub` goes through `get` too, so `"tokens": null` still means no tokens, and a non-object value still fails in the `JsonReader` constructor with the same message. On the TOML side `sub` reuses `opt_table`, which already reports a non-table value as invalid. Integer range checks aren't touched. `JsonReader::i32` now calls `integer`, which is the renamed `i64` with the same logic.

One subtlety is that the template calls `q->i32`, `q->integer` and so on through the optional returned by `sub`. That only compiles if `toml_io::Reader` really has `i32`, `integer`, `opt_integer` and `opt_bool` with signatures that accept `const char*`. The old TOML body already called `str`, `opt_str`, `i32`, `opt_integer`, `integer` and `opt_bool`, and `opt_bool` shows up in the header, so that part should hold. Since the template is instantiated for both types, the compiler will flag anything missing.

For tests, I want round-trips through both TOML and JSON for an account that has tokens and quota, and for one without them. I also want checks that the error messages stay exact: a missing `id` in `accounts[1]`, a bad `auth_mode` that names the location, a wrong-typed field inside `quota` that reports `account.quota` / `accounts[0].quota`, and `tokens: null` in JSON yielding no tokens. A sync state whose `updated_at` is absent should still default to 0.